The driver's effect and virtual 7.1 requests are stored in its state, but they change nothing in the audio. Choosing a room or turning on virtual 7.1 with a speaker layout has no audible effect. The virtual 7.1 request also accepts a speaker block containing NaN, infinity, negative or denormal floats. Both requests should now drive the sound the streams render. A block with such numbers should be refused as a bad parameter and leave everything unchanged. This matters because the panel's settings should be heard, and malformed numbers should never reach the audio path.

Today `XfiltHandleRequest` only records what it is told. `Effect` checks that the code is at most `XFILT_EFFECT_LAST`, stores it and echoes it back. `Virtual` checks that the enable word is 0 or 1 and copies the 64-byte speaker block verbatim into `speakerBlock`. Nothing connects these fields to the stream processing in the sound core, so a stream processed after a request sounds exactly as before. The speaker floats are never inspected, so a block of NaNs is accepted just like a valid layout.

The fix is to give `XfiltState` an `XsControl` (`sound`) that the streams read. The two handlers then publish into it through the sound core's own setters, `XsControlSetRoom` and `XsControlSetVirtual`. I prefer letting those setters do the validation and report failure, rather than duplicating float checks in the request handler. That way there is one definition of an acceptable block, the one the renderer actually relies on. The handler adds one condition to each existing check and maps a nonzero return to `XFILT_BAD_PARAMETER`. The stored `effect`, `virtualEnable` and `speakerBlock` are written only after the setter succeeds, so the state field and the published sound stay in step.

The refusal contract is strict: a refused request must leave the whole state byte-for-byte unchanged, and the existing test compares it with memcmp. So the setters have to be all-or-nothing. `XsControlSetVirtual` must validate the entire block before touching `sound`, or a NaN in the last speaker would leave a half-applied stage. The enable check runs first, so an enable above 1 never calls the setter. The header comment should name the newly refused values and say that a zeroed state means nothing is on. I still need to confirm that a zeroed `XsControl` really is the silent setting, because `XsControlInit` exists and might set more than zeros.

The panel-side simulated driver needs the same sound so the demo is heard as the driver would render it. It gets an `XsControl` initialised through `XsControlInit`, and a `Render` method that lazily builds an `XsStream` and rebuilds it when the format changes. That driver deliberately still answers any bytes successfully, so the channel can be exercised with arbitrary input. It simply ignores the setters' failures, leaving the sound as it was.

For tests, the refusal table gains four virtual blocks with enable 1: a NaN, `HUGE_VALF`, a negative value and `1e-45f` as a denormal. Each must return `XFILT_BAD_PARAMETER` with nothing returned, and the state comparison afterwards must still match. A second test pins down the audible link. It pushes an impulse on the left channel of a 48 kHz 16-bit stereo stream through `XsStreamProcess` in 480-frame chunks. With the initial state, the output must equal the impulse alone.

After the effect request with code 2, a bathroom, the output past the first 480 frames must differ from the dry version. Then the effect is reset to 0 and virtual 7.1 is enabled with the left speaker at level 1 and angle 0, which is to the right. One pass is discarded because the room fades out while the stage fades in; it is probably a crossfade, and one pass seems enough to cover it. In the next pass, the right channel must carry sound before the left, and the left must carry sound somewhere within the buffer.